When the program is started with a file on the command line, as the file manager does for a double-clicked session file, it ignores the file. Such a file should open at start. Without one, a session the program did not end should be offered for continuing. The session file must be closed properly when the program quits.

Right now start_up selects the COM port, builds the main window, shows the ideal dial and then runs main_loop. The argc and argv it receives are never used to open anything. shut_down only ends the program language and stops the runtime, so a session file written during tests would never be finished on exit.

The file should be opened after build_main_window and show_ideal_dial, because opening it shows the session in a window that has to exist by then. It should also come before main_loop starts taking input. I hand argc and argv to open_file_at_start in the new open-file module. That keeps the choice of kind, and the offer to continue an unended session, in one place that the Öffnen button shares too. In shut_down, end_session_file runs first, while the runtime is still up.

Edge cases are a command line with only options, which should fall back to the offer to continue, and a file name of no known kind, which is opened as a session. A test should check that a named file opens, that running without a file offers the leftover session, and that the session file is ended on exit.